Every end-to-end desktop test suite repeats the same setup: skip when the needed desktop tools are missing, skip when no genuine 48K ROM is available, otherwise keep a copy of the ROM. Each suite also carries its own "poll until true or time out" helper. These helpers have different names and default timeouts, and they check the deadline slightly differently. I want the setup and the polling written once and shared by all the end-to-end suites, including the keyboard-layout, pointer and icon tests here. The skip messages and test behaviour should stay the same.

This file defines a local template, `WaitFor`, that calls `done` first. It returns true as soon as `done` holds, returns false once `steady_clock::now()` reaches the deadline (`>=`), and otherwise sleeps 100 ms through `Wait`. Its default budget is 15000 ms. The `DesktopInput` fixture derives straight from `::testing::Test`. Its `SetUp` skips with "end-to-end tools missing: …" when `MissingTools()` reports anything. It skips with the ROM hint when `testsupport::GenuineRom()` comes back empty. Otherwise it stores the ROM in a `rom` member, which `Row` passes to `ReadRow`.

The same SetUp is copied word for word into the menu, open-file and general end-to-end fixtures. The scale test inlines it in a plain `TEST`. The polling helper is also written three times: `WaitFor` here with 15 s, `PollFor` in the menu tests with 10 s, and `WaitUntil` in the open-file tests with 30 s and a strict `>` deadline check. Keeping these in step is already failing, since the timeouts have drifted apart. So I'm moving the skip logic, the `rom` member and one polling helper into a shared base fixture, `DesktopTest`, in its own header. Every suite will include it and derive from it.

I'm keeping the name `WaitUntil` for the shared helper, because the open-file suite and the general end-to-end fixture already call it by that name. This file then swaps every `WaitFor` for `WaitUntil`. The call in `PausedFullScreenShowsThePointer` still passes 10000 ms explicitly and keeps its budget. The other calls here lean on the default, so they will pick up whatever default the shared helper has, not the 15 s they have today. I need to look at that default. It should be long enough for the slowest callers, which were the open-file tests at 30 s. A longer budget only lengthens failing runs, not passing ones, so choosing the most generous one seems right. The small difference between `>=` and `>` at the deadline does not matter in practice.

Another option would be a free helper header with the fixture left alone in each file. But the `rom` member is used by fixture methods like `Row` and the menu `Booted`, so a base class is the natural home for it. `DesktopInput` then keeps only `Row`. Its `SetUp` override and `rom` member go away and are inherited instead. `rom` has to stay accessible to subclasses and keep the type `std::vector<uint8_t>`, so `Row` and the scale test's `Look(desktop, rom, …)` still compile.

One edge case is the open-file fixture, which needs its own setup for a temporary directory. It must call `DesktopTest::SetUp()` first and then return early if `IsSkipped()`. A `GTEST_SKIP` inside the base SetUp only returns from that function, so without the check it would create directories for a skipped test. So the base `SetUp` must be a protected virtual override that subclasses can chain. The scale test has to become a `TEST_F` on an empty `ScaleEndToEnd` fixture and use `rom` directly instead of dereferencing an optional. Each of these files also needs the new include, and the header must be part of the e2e build.

For testing, behaviour should not change. I'll run the whole e2e suite on a machine that has the tools and the ROM, and check that the keyboard-layout, full-screen pointer and window-icon tests still pass on the shared helper's default timeout. I'll also run it once without the ROM and once with a tool missing. Every suite, the scale test included, should then skip with the same messages as before, and the open-file suite should leave no temporary directory behind.